The tensor API helpers `number_value` and `first_item` still clear Python errors with raw C-API calls. The rest of the Python layer handles interpreter errors in one uniform way. These two spots should follow the same convention. The reader should also be able to see which error each clear is meant to drop.

Today `number_value` converts an exact int with `PyLong_AsDouble`. On -1.0 with an error set, it calls `PyErr_Clear` and returns false. `first_item` borrows item 0 of a tuple. For anything else it calls `PyList_GetItemRef(seq, 0)`, and if that returns null it calls `PyErr_Clear`. Elsewhere in the Python layer, clears, takes and re-raises now go through the `callout` wrappers in "python/callout.h", so these two raw `PyErr_Clear` calls are the odd ones out. I include that header and switch both calls to `py::callout::clear_error()`.

I keep an unconditional clear here rather than using `discard_error`, which the shape conversion now uses. In these two places the only error I expect is one I provoked myself. For `number_value` that is an OverflowError on a huge int. For `first_item` it is the IndexError from a list that has been emptied. A short comment at each site says so. Behaviour should stay the same: an overflowing int still reports "not a number", and an empty list still yields a null item. Tests should pin both of those down.